The foundation layer is supposed to hold the program's core logic, but its translation unit still reaches into Qt widgets. Besides translating plain strings, it walks a window's child widgets and rewrites labels, buttons, group boxes, actions, tree headers and tab texts. That forces every user of foundation, including the importers and their tests, to build and link against the widget toolkit. Foundation should translate text only and stay free of widgets. Translating whole forms, and letting the program register its own widget classes for it, should still work from the windows layer.

Today the translation unit offers two things. TraduciTesto cleans a text of '&', '"' and '\'' and looks it up under "sezione.text" through the translator. TraduciForm takes a QWidget, uses its object name as the section, translates the window title, then goes through findChildren<QObject*>() and dispatches on the exact class name into a static map built by Classi(). RegistraClasseTraducibile adds an entry to that map, replaces one, or erases one when given an empty function. That is why the source includes QLabel, QPushButton, QTreeWidget and the rest, and why the header forward-declares QObject, QString and QWidget and spells out a std::function over QString.

The need comes from the layering. Around this file the same separation is under way: the Qt message boxes and file dialogs move out of the dialog code behind a default form that the plug-in installs, with a silent fallback that cancels questions. The text importer stops driving the splash window and reports progress through an abstract progress object. Form translation is the last piece in this unit that ties foundation to widgets. Forward declarations alone are not enough, because the implementation needs the full widget headers. Guarding the code with a compile-time switch would keep two builds of the same library, which is worse than moving the code. So I take TraduciForm, TraduciOggetto and RegistraClasseTraducibile out of foundation entirely and leave TraduciTesto as the string-only entry point. The windows layer probably picks them up on top of it.

The behaviour has to survive the move exactly. Matching is by exact class name, so a subclass under another name is left alone. A button's tool tip is translated only when it is not empty. Tree widgets translate only their header item. An empty registration removes even a built-in class. Every caller of TraduciForm, and the places that register the record grid's rows, must then include the new home instead of this header. I also need to check whether the header's remaining includes are still used once the std::function over QString is gone.

For tests, foundation's own tests of TraduciTesto should build and pass with no widget library linked. On the windows side, a test should check that a form's title and children are translated under its object name. It should also check that a subclass is skipped, that an empty tool tip stays empty, and that unregistering a built-in class such as QLabel leaves its text untouched.